Powers of numbers outside the double range have no good home today. When the base itself is stored as a scaled value, say 2^2400 times an ordinary mantissa, or when an ordinary base raised to a large exponent runs past the range, the plain std::pow route gives inf, 0 or NaN even where the answer is an ordinary scaled quantity. I want a power on the scaled type that matches std::pow bit for bit wherever the plain result is normal. Beyond that it should stay close in relative terms, keep the sign of negative bases under whole exponents, and pass through zeros, NaN and hopeless overflow cleanly.

The ScaledDouble type already carries products, quotients and ldexp past the double range. The existing tests check its zeros, infinities, NaN and the denorm_min edge. What is missing is a power. Code that needs something like (|d|² + ε²)^1.5 for points of 1e160 or 1e-170 probably has to split the exponent by hand or fall back to std::pow and overflow. The Gaussian exponent helper next to it had exactly that inf / inf and 0 / 0 trouble. I am adding zuv::pow_past_range, which takes a ScaledDouble base (a plain double converts) and a double exponent and returns a ScaledDouble.

The cause is simple: x^y for x = 2^k·a cannot be formed as a double once k·y leaves the range, and neither can x itself. The natural route is 2^(y·log2 x). I split y·log2 x into a whole part, which goes straight into the exponent, and a fraction, which becomes an ordinary power of two on the mantissa. That split costs roughly |y·log2 x|·2^-53 in relative error. Going through std::exp and std::log in doubles would overflow in the same places the plain form does, so that route is out.

I do not want a regression for ordinary inputs, and callers that switch over should keep their old bits. So where the base is a normal double and std::pow(x, y) is normal, I return exactly the plain result and take the split path only otherwise. The first test draws bases across about 1e-300 to 1e300 and exponents in (−3, 3), and asserts same_bits whenever the plain result is normal.

Edge cases need care. A negative base with a whole exponent keeps the sign by parity: the cube of −2^1100 is −2^3300, and the square is +2^2200. A non-whole exponent on a negative base gives NaN. Zero to a positive power is 0. Anything to the 0 is 1, even 2^5000. A NaN base stays NaN. When y·log2 x is far beyond anything the exponent can hold, as with 2^5000 raised to ±1e6, the answer is inf or 0 at once rather than a wrapped exponent. Bases near 1 are a trap: for (1 + 2^-40)^(2^50) the whole part of log2 x is zero, and precision depends on how log2 is taken near 1. I check that case through the natural log of the result against y·log1p(2^-40).

The tests also pin down beyond-range bases for k of ±1200 and ±2400 and several exponents with k·y whole. I unscale by 2^(−k·y) and require a ratio to std::pow(a, y) within 1e-13, which is tighter than the error estimate above at the largest k·y. The Gaussian exponent change elsewhere is separate. Whether the (|d|² + ε²)^1.5 helper should move onto the new power still needs a look.